The simulated USB host controller is too ideal, so driver tests pass against behaviour real hardware lacks. It refuses explicit isochronous start frames that are slightly late, where an xHCI controller accepts the URB and reports the late packets as not accessed. It reads OUT data at the exact microframe instead of ahead of time. Every control request finishes quickly and at once, with no per-device timing and no one-at-a-time default pipe. Missed service intervals and babble cannot be injected. I want these behaviours modelled, with the old refusal still available as an option.

Today an explicit start frame is refused in `Submit` if it is behind `current + m_threshold` or more than `USBD_ISO_START_FRAME_RANGE` ahead. Control requests go straight to `ServeControlLocked`. That function calls the device and completes after `max(outcome.duration, m_controlDuration)`, and a NAK parks the request. Isochronous OUT packets read `transfer.buffer` when they are served, and the packet status is whatever handshake the device returned. A port is built as `Port{device, false}` and carries no timing. Real controllers behave differently, and a driver tested here never meets those differences.

For late start frames I keep refusal only for frames more than the range away in either direction. Within that range, a frame behind the threshold is accepted unless a `LateStart::Refuse` policy is set. The default treats it as not accessed. At submission I mark the packets that fall before the threshold microframe as late and store the count in `m_lateBefore`. At completion a transfer with any good packet succeeds. One whose packets were all late gets `USBD_STATUS_BAD_START_FRAME`, so a submitter still sees the same code, only asynchronously. Any other all-failed transfer gets `USBD_STATUS_ISOCH_REQUEST_FAILED`. I compute `ahead` once, as a signed value, so the wraparound comparisons stay in one place.

For OUT data I have the controller keep its own copy of what it has fetched. Setup happens at submission. `RunIsoUntilLocked` then fetches whatever is due before serving, and an OUT packet hands the device `OutDataLocked` and not the raw buffer. `NextWakeLocked` also has to wake at each transfer's next fetch point, or a fetch could happen only when a packet is served, which defeats the purpose. Because an isochronous OUT has no handshake, I report it as fully sent with success unless lost-OUT visibility is switched on. The missed-service and babble faults are countdowns consumed per packet. A miss moves nothing and reports `USBD_STATUS_ISO_NOT_ACCESSED_BY_HW`. Babble applies only to IN, and `moved` then becomes zero because the status is no longer success.

For control, `Attach` gives each port a default timing chosen from the device's speed. Only one request is on the default pipe at a time. If the port's queue is non-empty or `controlBusyUntil` is still ahead, a new request queues. `Loop` starts queued requests as the pipe frees, and `NextWakeLocked` has to include the control wake. Serving control moves next to the timing code and out of this file. I considered keeping the immediate-serve path and just stretching the duration. That would let two requests overlap on one pipe, which is exactly what a slow device exposes.

The edge cases are cancellation and removal. Cancelling a request that is in flight has to end it and free the pipe before the generic removal runs. A queued or waiting control request that is removed must release the default pipe too. `DeliverLocked` clears `m_inFlight`, and `Submit` resets it for reuse.

The existing tests change along with this. Tests that expect refusal set `LateStart::Refuse` explicitly. The machine-threshold test now expects both submissions to pend, with the nearer one completing with a bad start frame. The host controller tests set instant control timing so unrelated timing does not leak in. A driver-level test should pin down three things. A slow rate change succeeds within its real duration. One beyond the driver timeout fails near the timeout, not the device's time. The next request still goes through afterwards.